Plug-ins named by LIB are handled too trustingly. A truncated, foreign or non-library file should be refused with a clear reason on stderr, and the game should carry on with its keywords left undefined. A link in the game folder that points somewhere else should not be loaded. A module that asks for more variables than the tables can hold should be refused with a message, and its neighbours should bind as if it were absent. A bare name with no extension should mean the .dll. Scripts written for the Windows runtime depend on all of these behaving predictably, and each needs a test.

Today a LIB name reaches the locator, and whatever path it returns goes straight to SharedLibrary::Open. Bind then adds up every module's integer and text counts without any check, except that negative answers are clamped to zero. A module that answers with a huge count, or two modules whose counts overflow an int together, end up sizing the tables with a wrapped or oversized value. A symlink in the game folder is followed wherever it points. A damaged file's failure probably surfaces as a raw dlopen string that scripts and tests cannot rely on.

The fix belongs in the loader and the locator, but this test file has to pin the behaviour. In the plug-in module tests I add a case that feeds LIB damaged copies of TestPluginB.so. Prefixes shorter than 64 bytes should report "not a shared library (no ELF header)" and longer ones "damaged shared library (". A text file should get the no-header reason. Flipping the ELF class byte or bumping the machine field should give "a shared library for another kind of machine". The opener probably needs to check the header itself to produce these reasons. Each case has to leave no module loaded and no .load event, and the later BONLY has to come back as an undefined word. A whole copy under another name must still load, so the checks cannot reject a valid library.

For links, the locator gains a LinksOutside outcome, and Load prints the path with "leads outside the game folder and the program's folder". I test both a file link and a folder link (linked\Evil.dll). The locator will now return canonical paths, but the message shows ./Evil.so and ./linked/Evil.so as the path that was looked up, and I expect those exact texts. Resolving links one by one would be fiddlier than canonicalising and checking the prefix. That is probably why the locator tests move to real paths.

The variable limit is the subtle part. I sum in 64 bits starting from kScriptIntegers and kScriptTexts and refuse any module that would push the running total past kMaxIntegers or kMaxTexts. A refused module keeps its library loaded, because objects it created earlier may still call into it. It takes no slot and is asked nothing more. The test needs new plug-ins E, F and G, which is why the binding regex widens to A–G. E and F each ask too much alone. G fits once but not twice. G, A, G must therefore refuse only the second G, and A's block has to start after G's 5000000 integers.

That test also checks several other things. Refusal happens only at the first LIB, and the second LIB does not ask the refused module again. The message caption must match. The binding order, the module count, and the table sizes from GetDataListSize and GetTextListSize must all be correct. %31 must survive as 8, and the game must not end. Entry 7 must fire once per kept module on the next Update, which shows the refused one is truly set aside rather than merely skipped during binding.

Finally, I add a test that "LIB TestPluginA testpluginc" finds both modules, matching the locator's new rule that a name without an extension means name.dll. That test runs with real plug-ins. The stderr assertions use CaptureStderr around Start. Each case in a loop calls SetUp and TearDown so that events and host messages start clean.